When the cookbook is opened before the main window has the keyboard focus, the side panel's filter field should end up holding the focus. On a display without a window manager this can go wrong: the window's timer asks for the focus again, and the display's focus event arrives only after the field has taken it. At that point JUCE hands the focus to the window itself, and the typing target is lost. The field should keep the focus in that case. The tests should also model this late event without relying on the shared display's focus.

In the `mappedLater` branch of the cookbook focus test, the code only calls `ui.timerCallback()`. The test never delivers the display's focus event that follows. On a real X display with no window manager, the timer's request focuses the window. The focus-in comes after the filter has already grabbed the focus, and JUCE then gives the focus to the top-level window. So the test passes while the real program drops the field's focus. I want the test to pin this down: right after the timer, `filter.hasKeyboardFocus (false)` holds. After that comes `peer->gainFocus()`, and the rest of the test still checks the filter.

I fix this in the filter's `TextEditor` subclass rather than in the timer or the peer handling. The field is what has to survive the event. A plain click on no control also moves the focus to the window, and the same reclaim covers that. In `focusLost` the field grabs the focus again only when all three of these hold: the currently focused component is its top-level component, that top-level is not the field itself (so it cannot loop), and the field is showing (so a hidden panel never steals the focus). The tests switch from `WithFocusedPeer` to `WithTestPeer`. Its peer starts focused unless told otherwise, so they keep a window that holds the focus without touching the display.